Exporting a label design opens a Qt file dialog directly, while other prompts in the program go through the shared xbase prompter. The export should ask for its save file through the prompter, like the other prompts, so the file prompt behaves the same way everywhere. It should keep the ".eti" filter, suggest the design's name, and still add the ".eti" extension when it is missing.

Right now DesignWindow::exportDesign calls QFileDialog::getSaveFileName with dlg as the parent. It passes the title "Exportar el diseño de etiquetas", the design's name plus ".eti", and the filter "Etiquetas (*.eti)". It returns early when the result is empty, then adds ".eti" if the name does not already end with it, ignoring case. The error message already goes through xb::prompter().message. The PDF dialog in the printer code is moving to xb::prompter().saveFile at the same time, so I use that same call here. It takes the title, a filter string in the "Etiquetas (*.eti)| *.eti|" form, and the suggested name, and it returns an optional std::string.

Cancelling now means the optional is empty. I also return when the string is empty, as the old code did. The extension check still runs through QString so it stays case-insensitive. Since the result is already a std::string, path uses *file directly and no longer needs us(). With this, QFileDialog has no users left in this file, so its include goes. One difference: the dialog is no longer parented to dlg, and how the prompter chooses a parent still needs a look. A test should cover cancelling, a name typed without ".eti", and one ending in ".ETI".